In the manual window, when a tone is already playing and the examiner presses start over a level that has no calibration entry, the start is refused with a message. The tone that was already sounding should stop before that message appears. Otherwise the patient keeps hearing a stimulus the examiner believes is over while they read why nothing new started.

The refusal path in the manual window probably checks the calibration entry for the chosen frequency and level and calls the tell function with the ear, frequency and level, as the existing uncalibrated-start test expects. It then returns without touching the output, so a tone started earlier at a calibrated level keeps playing behind the message. The fix is to end the tone in force first, on the refusal path, and only then tell. Muting after the message would be too late. Skipping the calibration lookup until after stopping is not right either, because a good start should not have a gap of silence. The same rule is wanted in the LU window's Spustit, so I should check that its refusal silences the tone the same way and not copy a different order there.

For the test, I write a table in which only 125 Hz at 10 dB on the left ear is calibrated. I start at 10 dB and assert that something is playing. Then I switch ComboBox1 to 20 dB and click Button1 again. The tell callback records m_sound.playingTone() at the moment it is called. The test expects exactly one message and an empty playing tone at that moment. That pins the order of the two steps, not just the state at the end.